The header comment of the parallel evaluation code leaves two things unsaid. It does not say that the first pass of a run gives the same likelihood and scaling count as the serial pass. It does not say that only the NLopt search (-n) uses it. The note on ordering equal-cost pieces is also unclear. Readers need this to trust the results and to know when workers are used.

The header already promises that results are the same to the last bit at any worker count. It explains this through fixed summation order: pieces in pass order, pedigrees in pedigree order. It says nothing about the pass that opens a run. That pass recomputes what the earlier serial passes would have left for it, and that is why its likelihood and scaling count match the serial ones. I want to state that plainly and point to the looped pedigree test, which I understand compares these results to the bit. That test is the real guarantee, so the comment should name it rather than just assert the claim. The header also never says which callers go through this path. As far as I know, only the NLopt search (-n) does, and mutation models stay serial. Saying so saves someone from expecting a speedup elsewhere.

The comment above by_cost says equal costs stay "in piece order, so the deal is reproducible". That phrase is vague. The tie-break that matters to a reader is pedigree order, which is probably how the piece indices are laid out. I still need to check that the tie-break compares indices and that pieces are built pedigree by pedigree before I write that. None of this changes behaviour, so no code or new test is needed. The existing bit-for-bit comparison is what keeps the first new sentence true.